The photo editor keeps its document state (selected photo, working image, pending preview, cut-out, undo/redo stacks) as loose public members on the editor view, updated by hand at each tool. The canvas and the pending preview can drift apart. Move this state behind a single document owner so every tool goes through the same path.

Right now previewEffect reads the view's own currentImg, builds the screened composite, pushes it into rearImageView with setImage, and separately stores it in backUpImg. Every tool repeats this pairing. The background, filter and collection handlers call rearImageView->setImage and then assign currentImg, or set it back from currentImg or selectedImage. The history arrays and recordHistory sit on the view as well. Nothing ties "what the canvas shows" to "what Done will commit", so one forgotten assignment leaves the canvas and the pending image out of step.

I'm moving the document fields and history into an EditorDocument owned by the view. rearImageView is connected to its shownImageChanged signal, so showImage and showPreview update the canvas in one place. For the effect, showPreview replaces setImage plus backUpImg. The contentMode call stays here because it belongs to the view. I read currentImg through a reference from document_. The early return when the effect or the photo is null stays as it is. The tests should confirm that a preview made with showPreview is what Done commits, that Doneundoarray grows only once, and that cancelling leaves the preview on the canvas.